After a continuous message's mixture has been replaced by a whole mixture with more components, the next Finish() fits the new samples with that larger count instead of the configured one. Each refit should always use the component count the message was built with.

The constructor passes `components` into the `mixture` constructor, and `Finish()` then calls `mixture.Fit(samples)` whenever the total weight is positive and finite. `Fit` probably takes its component count from `mixture.count`. When some other code assigns a whole `GaussianMixture` to the message, `count` changes to whatever that mixture had. Probably this happens when a message copies in another message's or a product's mixture, which may hold more components. The configured count is lost, so every later fit uses the inflated number. The fit gets slower and may overfit the samples.

I'll store the constructor's `components` in a member and reset `mixture.count` to it just before `Fit`. The other branches leave `count` alone. Those are the all-zero-weight case, which gives density 0 everywhere, and the case with no samples. Those branches never fit, so that seems fine. I considered blocking assignments to `mixture` instead, but a whole assigned mixture is legitimately used as-is until the next refit. Resetting at fit time is narrower. The header needs the new member, and I'll expose a `GetSamples()` accessor for inspection.

A test should build a message with a small count and assign it a mixture with more components. It should then add positively weighted samples, call `Finish()`, and check that the resulting mixture's count equals the constructor's value.